Today a conversion only produces something when an output file and format are given, and what it builds holds just the converted objects and the view camera. Python and Blender callers need that export scene handed back, without anything written to disk. It should also carry the scene's structure (tree, materials, cameras, lights) and the unit chosen with --units. Without this, those front ends cannot rebuild the document faithfully.

Right now `whileOpen` runs `CompleteOutput` under `guarded`, then returns early unless there is an output path, a format, and a readable result. Only after that does it build a `c4dexport::ExportScene` from `result.objects`, set the camera from `ViewCameraOf`, and hand it to `WriteExportFile`. The built scene is then dropped, so a caller that only wants it in memory has nothing to ask for. Units from the options never reach it, and nothing links host objects back to the document objects they came from.

I'll split the early return. A `writes` flag covers the file case, and `options.keepScene` also lets the build run. At the end I write only when `writes`, and move the scene into `conversion.scene` when it is kept. To add structure I need, for each host object, its source `C4DBaseObject`. `CompleteOutput` now returns that in `done.sourceObjects`, so I capture it next to `hidden` and `made`. I call `AddSceneStructure` only when the document from `scene.Get()` is non-null and the sizes match `result.objects`. If `CompleteOutput` threw, the vector stays empty and the mismatch skips the structure step rather than misattributing objects. That step gets its own `guarded` so a failure there still leaves the geometry written. The local scene has to be renamed `out`, since `scene` already names the document holder used here.

Tests should pin down several things. With keepScene and no output, there is a scene and no file. With both set, the file is written and the scene is kept. Units are carried through. A size mismatch leaves the scene without structure but still written.